When inflate runs out of memory for its tables, the decoder itself opens an "inflate out of memory" message box. With decoding now running on worker threads, that dialog can appear off the caller's thread. The failure should instead propagate as an error, and any message should be shown once, on the caller's side.

Today, when the nothrow allocation of Tables fails, InflateEntry calls platform::Ui().ShowMessage and returns kInflateNoMemory. DecodeWithInflate then turns that status into EFatalUnzipError. The table builder does the same thing: it shows the box and returns 3. Parallel decoding runs these functions on worker threads, so the dialog can pop up on a thread that has no business touching the UI. The Ui include also ties low-level decoder code to the platform layer. My fix is to throw EDecoderOutOfMemory directly from InflateEntry, and to drop both the Ui include and the kInflateNoMemory branch in DecodeWithInflate. TExtractionRun::Decode catches EDecoderOutOfMemory, shows the message and rethrows. That keeps the UI moment in the extracting component, though I still need to confirm exceptions raised by workers reach it there. I am not mapping this to EFatalUnzipError, so a caller can tell an out-of-memory failure apart from bad data.

The throw happens before the try block in InflateEntry, so nothing local has to be unwound. The table builder frees firstTable before it throws. Other callers of kInflateNoMemory, or of status 3, probably need a check. The test should force the nothrow table allocation to fail. It should then expect EDecoderOutOfMemory, and expect the message to be recorded on the test's own thread and not on a worker.